The command-line SQL tool's tests only run against the demo data, so nothing exercises the real SQL Server path through its ODBC driver. I want coverage showing that, against a SQL Server, the tool prints a result set in its usual form, reports a server error as "Error <number>: <message>" with exit status 1, and reports a statement that runs past the time given with -t as a timeout error. It should also connect with the installation's configured database user and password and the TarvixOne catalog. Without this, regressions in the real-server path go unnoticed.

Right now the test class drives the tool as a child process through `correr` and checks its exit status, standard output and standard error. The cases I can see cover usage errors, where the text contains "Uso: tarvixwms-sql" and standard output is empty, and the two output forms on answers the demo data does not hold. None of them go through the SQL Server branch, where the tool picks an ODBC driver and logs in to a server. That branch is the one used in production, and it has no coverage.

I won't depend on a real SQL Server being present. I'll put a small scripted TDS server inside the test process, in a ServidorTds helper. It takes a callback that maps each incoming SQL batch to the bytes of a response, built from small `tds::` helpers for column metadata, rows, done tokens and error tokens, and it records the login it receives. The tool is pointed at it with `-S 127.0.0.1,<port>`. The TARVIXWMS_ODBC_DRIVER environment variable is set to FreeTDS for the run and unset right after, so the tool uses a driver that can talk to a plain socket. I'll need to confirm that the tool actually reads that variable. Mocking ODBC itself would be a bigger job and would skip the driver, which is exactly the part I want exercised.

The data-driven test has three rows. The first is a normal `SELECT VJVER FROM SYSDATA` returning one varchar row. The expected output is a header, a dashed rule, the value, then "(1 fila)". The second is a stored procedure that doesn't exist. The server sends error 2812 at severity 16 followed by a done token with the error flag, and the tool should write "Error 2812: Could not find stored procedure 'orvNoExiste'." to standard error and exit with 1. The third is a WAITFOR that the server simply never answers, run with `-t 1`. This pins down that the tool's statement timeout actually fires. The expected text is "Error -2147217871: Se agotó el tiempo de espera de 1 segundos para la sentencia.", so the tool probably has to map that timeout to its own Spanish message. Any batch the script doesn't recognise gets a bare done, so the driver's setup statements on connect don't stall.

Beyond the output, every row checks that the login carried `Ajustes::usuarioBd()`, `Ajustes::claveBd()` and the catalog TarvixOne. That makes sure the tool uses the installation's database credentials and not hard-coded ones. Because of this the test needs data/Ajustes.h included, and ServidorTds.h has to exist with its sources added to the test target in the build files.

One edge I need to watch is the environment variable leaking into other tests if an assertion fails before `qunsetenv`. Right now the unset comes straight after `correr`, which is ahead of every QCOMPARE, so a failure can't skip it. The timeout row also depends on the server holding the connection open without replying for at least a second, and on the server being torn down cleanly afterwards.